Four benchmarks in the archive benchmark file open each timed pass with the same five-line block. When the benchmark argument is nonzero ("cold"), the block pauses timing, drops the archive from the page cache and resumes timing. The copies are identical. If the cold-start behaviour ever changes, four places have to be kept in step, and a new benchmark is likely to copy the block yet again. I want one shared place that decides how a pass starts. Every benchmark should behave exactly as it does now: same argument meaning, same untimed cache drop.

Today BM_SearchAllDates, BM_GrepL, BM_ListFilesWithOneKey and BM_ReadEveryByte each begin their loop body with the same check. If state.range(0) is not zero, they call state.PauseTiming(), run DropArchiveFromCache() and call state.ResumeTiming(). There is no bug here. The problem is four verbatim copies of one rule: argument 1 means cold, and the cache drop must stay outside the measured time. That rule has no name, and anyone changing the cold setup would have to find and fix every copy.

I'll add a small free function, StartPass(benchmark::State&), next to DropArchiveFromCache and above SetBytesCounters, with a comment saying what the argument means. Each loop then calls it first. I'm keeping the exact condition, nonzero range(0), and not narrowing it to equal-to-one, so behaviour stays identical for any argument a registration might pass. A helper that wraps the whole loop, or a fixture class, would mean reshaping each benchmark's body. The grep and rg benchmarks return early through SkipWithError inside the loop, and I'd rather not touch that control flow. A plain function call keeps those early returns exactly where they are.

Edge cases are few. StartPass must run inside the range-for over state, so that pause and resume pair up within one iteration. The call sites already sit there. Timing-wise, the drop is excluded just as before. I don't need to change the registrations, and the argument values they pass probably stay as they are. Any other benchmark that uses the same pattern should get the same call, so I'll search the file for leftover PauseTiming blocks. There's no unit test for benchmarks. The check is that the binary builds and runs the cold and warm variants, and that cold passes still report times that exclude the cache drop.